When a query ends in an object built from plain paths, such as `{id: .id, who: .actor.login}`, the engine builds a full intermediate object for every result. The sink then walks that object again to make the Python dict or the tape entry. For the most common shape of query, this is wasted allocation and copying. The sinks should be able to make each result directly from the values its members lead to. Output must stay exactly the same: same members, same order, same results dropped when a path is missing, and first-only runs must still stop at the first result.

Today `evaluate` always runs the whole pipeline. When the last stage is an object construct whose entries are all paths, `apply_path_construct` follows each entry with `follow_path` and fills an `ObjectMap` for every input value. The sink then reads that map member by member. To let a sink take the member values directly, the run has to evaluate everything except the final stage, then follow the record's paths over each output itself. The evaluator cannot do that yet, because `evaluate`, `path_start` and `follow_path` all assume the pipeline runs to its end.

I could copy the leading stages into a shorter `Pipeline` and evaluate that. But it copies filter nodes on every call, only to hide one stage. Passing an explicit end is cheaper and simpler. `path_start` gets an `end` and scans backward from it rather than from `pipeline.size()`. `follow_path` gets an `end` for its loop. `evaluate` gains an overload taking `end`, and the old signature forwards `pipeline.size()` to it. Inside, every use of `pipeline.size()` has to become `end`: the empty check becomes `end == 0`, which hands the input back unchanged. The `stop_early` test for the last stage and the `path < end` check before the trailing path run change the same way. If I miss the `stop_early` comparison, a first-only run with a shortened end would never stop early. The existing callers in `apply_path_construct` and `first_output` pass the full size, so their behaviour stays as it is.

The record following must give exactly what the evaluator gives, or the two routes would disagree. It matters most for negative indexes, out-of-range indexes, non-object inputs to a field, and absent members. So the single step logic should live in one place. I mean to move the per-step part, a field on an object or an index on an array with negative positions counted from the end, into a shared `path_step` that returns the view or nothing. `is_path_step` and `array_position` probably move with it, into the record's header, and `follow_path` becomes a loop over `path_step`. This file also keeps using `is_path_step` for `path_start`, so it needs that header.

On the run side, the stages before the record are evaluated with `first_result` false. A later input may yield a record even when an earlier one did not, so stopping early inside the evaluator could lose the first real result. First-only is instead honoured by breaking after the first record the sink takes. A one-stage program has nothing to evaluate and follows the record over the document directly. JSON output and sinks that do not take records keep the old route through the evaluator. The tape sink and the Python sink each need a way to write an object from keys and values. The tape's object writing and the converter's dict building should be split so both the old and the new route share them.

Tests should run the same queries both ways and compare the outputs. The cases to cover are: a record right at the top, a record after an iterating stage, a member path that is missing (the whole result is dropped), negative and out-of-range indexes, and first-only where the first few inputs produce no record.

I also want a direct test of `evaluate` with an `end` shorter than the pipeline, including `end` of zero and an `end` that cuts inside a trailing path run. That pins down the bound handling in `path_start` and `follow_path`.